Several source files, this benchmark/measurement file among them, have drifted from the project's formatting style. Some lines run well past the column limit: the PostgreSQL address builder, the backup-under-load report line, and similar spots in the test helpers and SQL error handling. The standard-library includes are out of alphabetical order, and the case table packs two entries per line. Running the formatter on these files now produces churn, and reviews of real changes get mixed up with whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour.

This file currently builds the PostgreSQL address in a single long return expression. It percent-encodes PGHOST and appends "/test". The printf in RunEngine that reports the backup under load puts its format string, the label and four arguments on two very long lines. The kCases map pairs entries two per line, aligned by hand. Atomic and condition_variable are included after fstream instead of in sorted position. None of this is a bug. It simply does not match what the formatter produces, so the next person who runs it on the file gets an unrelated diff.

I want a pure reformat. I wrap the long expressions at the column limit with the formatter's continuation indent, and I put one kCases entry per line. Hand-aligned pairs look tidy, but the formatter will not keep them stable once a new case is added. I also move the two includes into alphabetical order within the standard-library block. The include move is the only change that could matter: sqlite3.h stays in its own group above, and all of these are standard headers, so the order has no effect on compilation. The strings, argument order and format specifiers all stay identical, so the printed report is byte-for-byte the same.

The same cleanup belongs in the companion files that share this style drift. These are the test helper that has its own PostgresAddress and DropStoreTables, the concurrency test with LooksRaw and TTally, and the SQL error mapping in the storage layer. In each one I only re-wrap, and change no message text, because tests probably match on those error strings. No new test is needed. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run on these files is a no-op.